Decoding standard-format event records is slower than it needs to be. Every record passes through the general per-record loop with its validity checks, even though almost all batches are valid. Valid batches should decode faster, and the output and the handling of bad records must stay exactly as they are now.

Today `decodeAs<Standard>` walks each record at `itemSize` stride. It reads time, x, y and polarity into `int64_t` values and checks every record before calling `emit`. The branches sit inside the hot loop, which stops the compiler from producing a tight loop. My plan, for the standard layout only, is to check the whole batch first with a branch-free pass. I OR together the sign bit of the 8-byte time and `rec[12] >> 1` (polarity above 1) across all `n` records. If the result is zero, I run a second loop with no checks: it memcpy's the time and two `uint16_t` coordinates, passes `rec[12] == 1` as polarity, and returns `n`. If any record is bad, control falls through to the existing checked loop, so the error behaviour stays as it is.

I hardcode a stride of 13 and offsets 8 and 12. I still need to confirm that `itemSize` is 13 for the standard format and that the slow path reads the same byte order. Tests should compare the two paths on random valid batches. They should also show that one record with negative time or polarity 2 gives the same result as before, and they should cover `n` equal to 0.